Reading a drive reply wakes the serial reader once for every character. The link reads one byte at a time, and whenever the next byte has not arrived yet the port blocks in a poll for input. Since the characters of a reply come one character time apart, this means one wake-up per character of every reply, which costs CPU for nothing. The rest of a reply should be collected in one wait that lasts about as long as those characters need on the wire. Late characters must still be accepted until the deadline, and a line hang-up must still end the read at once.

Today `DriveLink::ReadReply` checks the first reply byte and then loops on `port_.Read(&byte, 1)`. Each call goes through `TThreadComm::ReadUntilDeadline`, which tries `read` and, if nothing is there, calls `poll` for `POLLIN` with the milliseconds left. So after every character the thread sleeps until the next one lands. The fix has two sides. The link has to ask for the rest of the reply in one `Read`, up to `MaxReplyLength` into a local buffer. The port then needs to know that a multi-character read can simply sleep for the time those characters take.

In `ReadUntilDeadline` I treat a read as streaming when it already got something or was asked for more than one byte. Streaming reads sleep only once, tracked by a flag. For that sleep I use `ppoll` with the events mask at zero, which still reports a hang-up or error in `revents`, so `LineDown` keeps working. The sleep lasts the remaining count times one character time, capped at the deadline. A timeout then does not end the read; the loop reads again and falls back to the ordinary `poll` for stragglers. A single-byte read with nothing yet, such as waiting for a reply's first character, keeps the old path. I put the 10-bits-per-character figure into a `CharMicros()` helper and use it in `ReadTrailing` as well, as `CharMicros() * 3 / 2`. That can round a little differently from the old `15'000'000L / BaudRateValue(...)`, which is harmless.

Reading in chunks changes what is consumed. Bytes after a foreign character or after a line end are now taken from the line together with the reply. For a line end I need a helper that keeps the old rule: only a whole word reply read with room for more may end early. The helper must also check that whatever followed in the same chunk is just more line ends. Anything else makes the reply invalid. A chunk shorter than asked means the rest did not come in time, and the reply fails.

The broken-reply tests need new expected leftovers. "LowerCaseSum", "EndedEarly" and "ForeignCharacter" now leave nothing behind. "ErrorReplyUpToLineEnd" and the noise cases should stay as they are. A test should also check that a hang-up during the long sleep returns at once, and that a straggler arriving after the calculated sleep is still read.